Benchmark setup code and test helpers each run SQL scripts against PostgreSQL with their own copy of the execute-and-check logic. They should run scripts and report failures the same way, so that how scripts are executed can be changed in one place and both stay in step.

Today `must` calls `PQexec` on the whole string and treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success. It clears the result and throws `PQerrorMessage(c)` on any other status. The test helper `run` in the pgtest code repeats the same check almost line for line. Any change to how a script is executed or judged would have to be made twice, and the two copies could drift. For example, an empty script yields `PGRES_EMPTY_QUERY`, which both copies currently treat as failure. So I route both through a shared `db::pg::runScript(c, sql)` in `db/pg_runtime.h`. It returns an error string that is empty on success. `must` throws `std::runtime_error` with that string, and `run` returns it directly.

Keeping `must` as a thin throwing wrapper, rather than having callers use the new helper directly, leaves every existing call site unchanged. The contract I need to confirm in `runScript` is that every failure produces a non-empty string. Otherwise `must` would quietly succeed where it threw before. A test should pin down three things. A valid script must not throw. A failing statement must throw, carrying the server's message. A multi-statement script must behave the same way through both the benchmark and the test helpers.